When several threads write to the same debug log, the line numbers in the file can appear out of order, and the timestamps can too. Lines in a log's file should be numbered consecutively in the order they land. The debug log should also share its file handling with the common log file instead of keeping its own copy. The library log needs a way to accept one already finished line, for the export guard's log.

Today CDebugLog::WriteMasked takes its number with line_number_.fetch_add(1) and formats the current time before it locks lock_. Only after that does it build the path with GetFilePath and open the file with "ab". Two threads can therefore draw numbers 5 and 6, and 6 can reach the file first, carrying an earlier or equal stamp. My fix is to draw the number, stamp the line and append it all while holding one lock. The counter then becomes a plain int guarded by that lock, with no atomic. The class also keeps its own folder_, name_, fixed_ and fixed_path_, and repeats the daily-name and open/append code that LogFile already has. I am moving both classes onto common::LogFileSink so the naming rules live in one place. CDebugLog uses system-encoded names (Names::kSystem) and LogFile keeps kUtf8.

The setting constructor keeps its rule. A separator in the setting means a fixed file. Anything else becomes a daily log in GetDebugLogFolder(), with the name cut at 79. The folder-and-name constructor used to append the path separator itself. I have to confirm the sink probably does this now. GetFilePath now locks the same non-reentrant platform::Mutex, so WriteMasked must not call it while it holds the lock; it should go through the sink directly. I am also switching the library-log and registry locks to platform::Mutex, with REQUIRES on their accessors, so the thread-safety analysis checks every use. A test should start many threads on one log and check that the file's numbers run consecutively and that the stamps never go backward. It should also check that GetFilePath returns the fixed path or today's dated name, and that secrets are still masked.